The single-instance lock sits at a fixed default path rather than with the data it protects. Two users, or two program folders, are therefore not kept apart correctly. Temporary files that a crashed instance left half-written also stay in the program and versions folders forever. The check should apply per program folder, and start-up should clear those leftovers.

Right now `Inicia` takes a lock path that defaults to `InstanciaUnica::caminhoPadrao()` and hands it straight to `Execucao`. The lock has no tie to the program folder. Two starts on the same folder by different users may not see each other's lock, while unrelated folders share one. I want the lock to live in the program folder itself, so `Execucao` and `InstanciaUnica` take the folder and derive the lock file through `caminhoTrava(pastaPrograma)`. `Inicia` loses its path parameter and uses `PastaPrograma()`. `InstanciaUnica` will hold its `QLockFile` through a `unique_ptr`, probably because the path is now computed from the folder before the lock is built.

Holding that lock gives me a guarantee: no other instance is writing in this folder. So any temporary file of ours found there was left by a dead instance. After `primeira()` succeeds, and only then, I call `RemoveTemporariosAbandonados` on `PastaPrograma()` and `PastaVersoes()`. If it ran before the check, it could delete a live instance's in-progress write. Callers and tests that passed a lock path need a look. Tests should pin two points. A second start on the same folder gets `MensagemJaExecutando`. Stale temporaries vanish on a successful start but stay when the start is refused.